The form tests read back what was stored with SQLite-only SQL: `group_concat` over ordered subqueries, with the results then split back apart. Those checks cannot run when the test work folder lives on a database server. The tests should read stored rows and a task's weeks in a way that works on both backends and still gives the same ordered, readable results.

Today `storedWeeks` runs `select group_concat(weeid) from (select weeid from taskweeks … order by weeid)`, takes the result as one string, splits it on commas and turns each piece into an int. This leans on SQLite's `group_concat`. It also relies on the inner `order by` carrying through to the concatenation, which a server probably does not promise. The fixture's only general reader is `stored()`, which returns a single scalar, so multi-row checks elsewhere in the tests build one concatenated string in SQL. I'd rather let the database return plain rows and do the joining in C++. For the weeks, `folder.column()` on the ordered select gives one value per row, and I convert each to int. A task with no weeks gives no rows and therefore an empty list, which is what the old `SkipEmptyParts` split produced.

For the multi-row checks I add a `rows(columns, fromWhereOrder)` helper on the fixture. It forwards to the shared `storedRows` with `folder`, so the test can compare against a `QStringList` of blank-joined lines. The callers then need to change. Boolean columns should be read as `completed <> 0` so they read 0 or 1 on every backend. The `not completed` filter becomes `completed = 0`. The tests should still pin the exact ordered week lists, including the empty list after all weeks are cleared, and the assignment lines for each task.